The spectrum figure in the HTML report is typeset differently from the spectrum figures the program draws elsewhere. The axis title, the band tooltips and the caption spell the unit as "cm-1", negative tick labels use a plain hyphen, and the tick positions come from the report's own spacing rule, so they may not match the program's other plots. The report's figure should read like every other figure: cm⁻¹ with a superscript, true minus signs, the same typeset curve label and the same tick positions. A spectrum should look the same wherever a user meets it.

Right now `spectrumSvg` builds its axes by hand. A local `tickStep` picks 1, 2 or 5 times a power of ten for about `count` ticks. Each axis then loops from `ceil(from/step)*step` and stops with a small tolerance: an absolute 1e-9 on x and a relative 1e-12·ys on y. Tick labels are raw `GeneralText`. The y labels snap values within ys·1e-9 of zero to 0, so a label never reads as a tiny negative number. The axis titles are literal text, "wavenumber / cm-1" and an escaped `info.curveLabel`. The band tooltips and the figcaption also say "cm-1". None of this goes through the typography the rendered figures use, which is why the report looks different.

The cause is duplication. The report reimplemented tick selection and never applied the figure text conventions. I could polish `tickStep` and hand-write the superscripts here, but then two tick rules and two spellings of units would drift apart again. Instead I'll take ticks from `FigureTicks(from, to, count)` in the spectrum figure code. I'll pass the axis titles through `FigureText` and the y tick labels through `FigureMinusSigns`, so the report and the drawn figures share one source for both. That means `tickStep` goes, and the file includes the figure typography and spectrum figure headers. Before deleting it I'll check that nothing else in the file calls `tickStep`, and whether `<cmath>` is still needed for other uses.

There are edge cases I have to check. The zero snap on y labels goes away. With `FigureMinusSigns(GeneralText(y, 4))`, a tick that comes out as a tiny negative float would now print as a typeset negative number instead of 0. So I need `FigureTicks` to return clean values, with zero exactly zero, and I need to confirm it does that rather than assume it. The end tolerances also change hands: whether a tick sitting right at `b.to` or `yMax` is kept now depends on `FigureTicks`. That is fine as long as it is the same rule the other figures use. Exponent forms from `GeneralText`, such as a negative exponent, will also get a true minus, which is probably what the other figures do too.

Escaping needs care. The curve label is user-visible text, so I'll apply `FigureText` first and `EscapeHtml` second. That way the typeset result is what gets escaped, and any markup characters in the label stay safe in the SVG. The x-axis title is a fixed string, and I expect `FigureText` to turn it into plain Unicode with nothing that needs escaping, but I should confirm that. The tooltip and the caption are fixed prose, so I'll write cm⁻¹ directly there. Converting them at runtime gains nothing.

I'll leave everything else in the figure alone: the dashed zero line, the curve path, the band groups with their data attributes and hit rectangles, and the warnings appended to the caption. This is only about ticks and text. Probably a similar cleanup is happening in the drawn heat map and picture code, but the report only needs these calls.

A test should check several things. The report's x and y ticks equal `FigureTicks` for the same range and counts. A range that crosses zero gives a "0" label, not a negative zero or a tiny number, and negative labels carry U+2212 instead of a hyphen. The axis title, tooltip and caption contain cm⁻¹ and no "cm-1". A curve label containing HTML-special characters comes out both typeset and escaped.